Several integration test files for quillux-calc each carry their own identical copy of the code that launches the calculator binary and captures its exit status and output. Keep one shared implementation that every test file uses, so a fix or change to how the binary is run is made once and cannot drift between copies.

Right now this test file defines its own CalcRun struct and RunCalc function. It builds a shell command with the QUILLUX_CALC path in single quotes, appends the arguments, and sends stderr to /dev/null. It reads stdout through popen and fgets into a string. It then turns the pclose status into the exit code, or -1 when the process did not exit normally or popen failed. Another test file has the same code word for word, apart from one comment. Two copies are a maintenance trap: a change to quoting or status handling in one would quietly be missed in the other.

I'll move the struct and function into a shared support header, calc_runner.h, under the quillux::test_support namespace. Each test file then pulls the names in with using-declarations, so the existing test bodies keep calling RunCalc and reading CalcRun unchanged. I could keep the two copies in sync by hand, but that only postpones the drift.

The <sys/wait.h> include moves with the code. The build still has to compile the support code into the test targets and define QUILLUX_CALC for them; that needs a look. Behaviour must stay identical: stderr is still discarded, the -1 result is kept for a failed popen or an abnormal exit, and captured output is unchanged. The existing tests passing unchanged is the check.